Status lines and message boxes display text that comes straight from mail servers or message headers. Qt may interpret that text as rich text today, so a reply like "-ERR <i>busy</i>" is rendered as markup rather than shown as received. Such text should always appear literally.

Right now SetStatusLabel hands the label to a sink that calls setText, and ShowMessageBox builds a QMessageBox from the request text. Neither sets a text format, so both use Qt's default, which guesses whether a string is rich text. A server reply or header that happens to contain angle brackets can be rendered as markup, or its tags can vanish. Escaping every string before display would work, but the texts arrive from many callers. Fixing the format once on the label and on the box is narrower and can't be forgotten at a call site. The prompt label in TextPromptDialog and the folder label in SaveMailDialog have the same exposure, so they get the same treatment.

Tests should check the message box text with tags kept verbatim and the box's textFormat equal to PlainText. For this, the recorded box state needs a plain_text field. Tests should also check that a status label fed "-ERR <i>busy</i>" from a worker keeps that exact text and reports PlainText. While I'm in the test driver, I'll make a failing action close its modal windows so a broken expectation doesn't hang the run.